Every open, import or save request currently gets a brand-new Qt file dialog, and each one leaves roughly 20 KB behind for the rest of the run. Over a long session of opening and saving, that memory keeps growing. The program should stop growing this way. Each request must still find the dialog exactly as it asked for it, with nothing carried over from the request before: the title, open or save mode, filters, default suffix, whether to confirm overwriting, the starting folder, and the name in the file-name box. A name left in that box would be accepted by a simple Enter.

Today `QtFileDialogService::choose` probably builds a fresh `QFileDialog` for each request, configures it and runs it modally. The service holds no state between calls. Because every dialog keeps some 20 KB for good, the cost grows with each open and save. Deleting the dialog after use is not the answer, since the lasting cost comes from building a dialog at all. So I want to build at most one dialog per kind and reuse it.

I plan to keep two dialogs, one for opening and one for saving, in `QPointer<QFileDialog> dialogs_[2]`. `DialogFor(kind)` returns the existing dialog or makes one. I keep two rather than one shared dialog because the two kinds differ in accept mode, file mode and overwrite behaviour. Two dialogs keep that switching simple and still cap the cost. Between requests, a dialog belongs to the outermost window of whoever asked last, so it goes away with that window. The `QPointer` lets me notice when that has happened and build a new dialog next time. Since the service now owns widgets, it needs its own destructor, and copying must be deleted.

The danger with reuse is state left over from the last request, so a `SetUp(dialog, request)` step has to set every property on every call, not only those the request names. An empty title falls back to "Open" or "Save As". The file mode is `ExistingFile` only when the request says the file must exist, and `AnyFile` otherwise. `defaultSuffix` is written even when empty, so a save with no suffix does not inherit "rk". `DontConfirmOverwrite` is set to the opposite of `confirmOverwrite` every time. A request with no filter should offer what a new dialog offers, which is "All Files (*)". I plan to record a fresh dialog's filters once in `freshFilters_` and put them back, rather than write Qt's default myself.

The starting folder and the file-name box need the most care. When the request carries a path, the dialog starts in its folder with the file name in the box. When it carries none, the box must be empty, because a stale name would be taken by a mere Enter. The folder should then be where Qt would start a new dialog, which is wherever the last dialog was left, across both kinds. I keep that in `lastFolder_`. So an import right after opening a file in one folder starts in that folder. An open that follows saves in another folder starts in the folder of the saves.

The test runs one sequence against a single service: open, import, save with a name and suffix, save with no name or filter, and open again. At each step it checks the window title, accept mode, file mode, name filters, default suffix and the overwrite option. Where it expects a folder, it checks the directory. It checks the text of the `fileNameEdit` line edit. Then it either types and accepts or rejects, and compares the result of `choose`. That covers the typed name gaining the "rk" suffix and a cancel giving `std::nullopt`.

The sequence also collects the dialog pointer seen at each step. The open steps must share one dialog, the save steps must share another, and the two must differ. This pins down the reuse itself, not only its visible effects. The test also asserts that every step really showed a dialog, so a silent return cannot pass.